The Bézier basis conversion routines go wrong at high degrees without saying so. From degree 34 the binomial table overflows an int (C(34, 17) comes out negative), and the Bézier-to-power and power-to-Bézier matrices are then built from that garbage. Below that limit, the power-to-Bézier matrix is already inaccurate: errors around 1e-5 at degree 30 and 1e-3 at degree 33, in entries no larger than 1. All three routines should report failure for degrees they cannot build, including negative ones, and leave the output empty. Every degree they accept should give exact or near-exact results.

Right now pascalTriangle fills rows of ints by adding neighbours, and its only guard is against a negative n. Both matrix builders depend on it. bezierToPowerMatrix returns nothing and only clears its output when p is negative. powerToBezierMatrix returns a bool, but it returns true in every case, even for a negative p. A caller cannot tell when the result is wrong. At degree 34 the central binomial no longer fits an int, so the table wraps to a negative value and both matrices come out silently corrupted.

For the overflow, one option is to widen the table to 64-bit or to doubles. The table is an int table in the public signature, though, and the comments and tests already reason about exact integers. I will keep the type and refuse any row past the last one an int can hold, using a limit constant that is probably 33. pascalTriangle becomes bool: it clears the table, returns false when n is negative or beyond the limit, and returns true otherwise. bezierToPowerMatrix also becomes bool. It builds the triangle first and, if that fails, clears M and returns false, so the degree check lives in one place. I also need to confirm the limit constant is declared where callers and tests can see it.

The accuracy problem in powerToBezierMatrix has a different cause. It inverts M by forward substitution down each column. Those sums mix terms of alternating sign as large as about 1e14, so cancellation eats most of the precision. The inverse has a closed form, MI[i][j] = C(i, j) / C(p, j) for j ≤ i, so I will compute each entry directly from the binomial table. That is one division of two exactly representable integers, so each entry has a single rounding. The function no longer needs M at all. It takes the same early exit as the others, and a negative or too-large p now returns false instead of true. I will update the comment to say why substitution is avoided, so nobody brings it back.

On edge cases, p == 0 still works: both matrices are the single entry 1. In bezierToPowerMatrix the interior products C(p, j)·C(p − j, i − j) stay below 2^53 up to the largest accepted degree, so M stays exact in doubles, and I will note that next to the loop. The entries above the diagonal of MI keep whatever sizeSquare gives them. That is presumably zero, and I should check it. Failure must clear the output even when it held stale data, which is why each function clears before returning false.

Changing two return types from void to bool is source-compatible for callers that ignore the result. Still, every caller should probably be checked so it handles a false return, especially any that build at high degree. Callers that relied on powerToBezierMatrix returning true for negative p also need a look.

The tests should pin the boundary: degree 33 succeeds and degrees 34, 60 and −1 fail. Each failing case should start with non-empty outputs and assert that all three routines return false and leave them empty. At degree 33, row p of the table should equal binomials computed in 64 bits, and M should match the signed products exactly. Each MI entry should fall within a relative error of about one rounding of the long-double quotient. The existing inverse test should keep passing at lower degrees.